The screenshot program that runs against a throwaway FTPS server shows too little of the transfer panel, and it leaves out the settings window in every language except English. Today the main window has one running download and little else in the queue, so the shots do not show how many rows the panel holds. The settings window is only captured in the English light and dark sets. Both the conflict dialog and the settings window lay out anew in each language, and so do their dark versions. Those shots are needed to spot text that gets clipped or wrapped badly in German, Arabic and Japanese.

Right now the program does a few things before it takes any shots. It connects, starts a download and waits for its progress. Then it browses to the root folder and selects "Documents" remotely and "Report 10.pdf" locally. The `saveSet` lambda saves the main window, the connection editor (also the faulty new SFTP profile) and the conflict dialog. It gets the conflict dialog by selecting "Welcome.txt", enqueueing, waiting for the dialog and rejecting it. `saveSet` runs for en, de, ar and ja. After that it runs for English in light and then dark, and only in that appearance loop is `program.showSettings()` called and the settings window saved. So settings are never captured in German, Arabic or Japanese, and the dark conflict dialog exists only in English.

The main window's transfer panel has one running row plus whatever the earlier steps queued. Other work is changing the panel's default height and how rows lay out their status text, and there is now a test that the first window shows ten rows on one line each. A screenshot with only a handful of rows cannot show whether that holds. I want the queue to be fuller before any shot is taken. After browsing to the root, I select "Documents", "Projects" and "Uploads" and call `model.enqueue(false)`. Then I wait until planning ends and `model.transfers().size()` exceeds 5. After that I restore the "Documents" and "Report 10.pdf" selections the later shots expect. With the download still running, those rows stay waiting, which is what the panel should show.

The conflict dialog and settings window belong together, because both are the windows whose heights now follow their text in each language. So I move the conflict steps out of `saveSet` into a `saveDialogs(set)` lambda and add the settings capture to it. `saveSet` calls `saveDialogs` at its end, and the appearance loop shrinks to `saveSet(rawValue(mode))`. Every language set then gets `settings-<set>.png` as well, without repeating the show/save/close sequence. I could have copied the settings lines into the language loop, but then the conflict and settings capture would live in two places that can drift apart.

For dark mode in the other languages, running the whole `saveSet` again for de, ar and ja would also redo the main window and the editors. That is more shots than needed, and these two dialogs are where the risk is. So after the appearance loop, while dark is still selected, I switch the language to de, ar and ja in turn and call `saveDialogs` with "dark-de", "dark-ar" and "dark-ja". The files then sort next to "dark".

There are a few edge cases. `saveDialogs` has to leave the model as it found it. It rejects the conflict dialog and waits for `!model.planning()` before anything else runs. It restores the "Documents" remote selection before opening settings. It closes the settings window so that `shown<SettingsWindow>()` does not find a stale one next time. The "Welcome.txt" conflict must still trigger even after the extra folders are queued. That is probably fine, because the conflict comes from the local copy already existing, but it needs a look. The extra enqueue also has to finish planning, or the wait for more than five transfers will time out.

The header comment needs rewording to describe the waiting transfers, the settings window in every language, and the dark dialogs in the other languages. No unit test covers this program. Its check is that every expected image gets written without a `waitFor` timing out. The layout claims it illustrates are pinned by the new ten-row workspace test and the language-switch height checks elsewhere.